When a printer link fails to open, the user sees only "Port Open Error", or a USB-only hint in the CLI. The reason the open failed, for any link type, should be reported in both the GUI and the CLI. Test fixtures should also stop leaking link bindings and time-outs between tests.

Today the test helper BoundLink fills serial, parallel and TCP records and calls BindLinkSettings with those three, but it never unbinds. A later test can therefore still see a previous test's records, or time-outs that test shortened. BindLinkSettings now takes a fourth argument, the observer the links report to. The CLI main and TFormMain pass &ProgressObserver(), so the fixture should pass it too and match the real program. I also add a destructor that calls UnbindLinkSettings. Because of that destructor the struct must not be copied, since a copy would unbind early, so I delete the copy constructor and the copy assignment.

Tests that want short waits should go through one way in. A Timeouts() accessor returns CurrentLinkSettings().timeouts, so tests change the bound settings rather than some copy of their own. A test should check that two BoundLink objects in a row each start from fresh initial records. It should also check that a time-out shortened in one test does not carry over to the next.